Several tools and tests write output files through a raw stdio helper that sits in the image-encoding code. That helper ignores the engine's file layer, and every caller repeats the same steps: encode a PNG into a buffer, then write the buffer out. File output should go through the engine's own file-saving path. Writing a PNG should be one call, so the tools and tests stay consistent and simpler.

Right now this tool's slab writer builds a byte vector and hands it to KX::WriteWholeFile, which only does fopen/fwrite/fclose. The PNG writer first runs KX::encodePNG into a local vector and then calls the same helper. The texture generator, the content sheet, the level builder, the viewer screenshot and several tests all repeat that pairing. Having an ad hoc writer in image_encode duplicates what the foundation file layer already does. I'll remove it and route writes through KX::SaveFile with PathID::AsIs, so caller paths are still used literally. I'll also add KX::SavePNG(path, pixels, width, height), which encodes and saves in one call and returns false for a null path.

In this file WriteSlab calls SaveFile with file.data() and the size cast to unsigned, and WritePngModel shrinks to a single SavePNG call. It still flips rows so that y = 0 lands at the bottom of the image. The texture generator called MakePathForFile before writing and will no longer do so. I still need to check whether SaveFile creates missing directories. Tests for writing voxel model files need a small wrapper over SaveFile. They should check that the bytes written read back identically and that a PNG model round-trips.